The select menu and the track list's context menu do not always act on what the user sees. Check all, uncheck all and check selected can work from stale ticks and selection, and afterwards the list's selection is reset from the session's entries. The rules for when the select menu may open, when select-all may act and when the exit button may close during a rip belong to the page, not the session, so they cannot be tested there. The user should be asked to stop encoding before exiting. Whether a row is a data track should also be answered by the session.

Today `applyCheckCommand` commits edits only for Invert and InvertSelected. The other check commands go straight to `tracks_`, which may not hold the ticks and selection the user has just changed. `RipPage::checkCommand` then calls `selectRowsFromEntries`, so the visible selection is overwritten by whatever the entries held. `setFormatOfSelected` already reads the pages inline with `if (pages_) readRows(...)`. I'll factor that into a private `readPageRows` and use it in the non-invert branch of `applyCheckCommand` and in a new select-all command. Once every check command reads the list first, the page can stop reselecting rows, and the selection stays as the user left it.

Select-all and opening the select menu each decide "refused while ripping" in the page with `session_.ripping()`. I'll move these into session commands that return `CommandResult`. That keeps them in step with the rule that a stopped rip stays refused until `finishRip`. Exit while ripping shows the information prompt "请在退出前先停止编码！" and refuses. Otherwise it stops playback when there is a player, and the front end may close. I still need to look at how the window's exit path currently handles this, and wire it to the new command.

The data-track lambda in `RipPage` indexes the chosen drive's TOC itself and checks neither a negative row nor the track count. I'll give the session an `isDataTrack(row)` that requires a chosen drive, 0 ≤ row < `tracks_.size()` and row < `kMaxTocDescriptors`, and put the control-bit test in a small helper next to the TOC types. That lets the GUI drop its `disc_toc.h` include.

Tests should pin these points down:
- A mixed cue shows a data first track only after the drive is chosen and refreshed; rows past the end and -1 are false.
- Each check command acts on the rows passed in at command time.
- The new commands are refused while a stopped rip has not ended, and exactly one prompt with that text is shown.
- Exit succeeds once `finishRip` has run.